Update All Data Files should rewrite only the catalogue records whose totals actually change. Each run of consecutive changed records should go out in one write, and a set whose totals are already right should get no write at all. On large collections this cuts the work file traffic a lot. The faster path must stay correct in two ways. A failed write has to be reported to the user and retried until the totals are stored, never taken as done. A regular set reached after the complete-sets entry must still count its cards from the regular quantity table.

The update walk is moving to reading catalogue records in bulk and storing only changed totals, grouped into runs. The small-directory tests in this file need to pin down that behaviour. Right now `SmallUpdateTest::SetUp` builds its catalogue inline with a `write_rows` lambda that fills FILENAME, FIRSTCARD, the three SETVALFIL/SETBEG/SETBEGCRD/SETNOCARD segments and the totals. No other test can write a catalogue of its own. I will lift that lambda into a static `write_sets` helper that takes a vector of `SetRow`. SetUp then calls it with its existing rows, and a new test can lay out a different order of sets.

To see the writes themselves, I will swap `pwrite` in a `FileOps` copy with a recording function, install it with `set_file_ops`, and remove it with `reset_file_ops`. The function resolves the descriptor through /proc/self/fd, so only writes to `catalog_name()` count. It turns the offset into a record number using a header of 32 + 32 per field + 1 and a record width of 1 plus the field widths from `set_catalog_fields()`. Each write is kept as (first record, records). Header writes below that offset are ignored.

The test runs three cases in a loop. Each case first does a clean run to get the right totals. It then spoils TOTALCARDS to 77 in chosen records through the table layer, before the hook is installed. After that it runs the update again. If records 2, 3 and 6 are spoilt, I expect one write of two records at 2 and one write of one record at 6. If nothing is spoilt, I expect no catalogue writes. In the failure case the hook fails the first catalogue write with EIO and returns -1 without recording it. The recorded writes must then be exactly {1,1} and {7,1}. That proves the failed run was written again and not skipped or merged. In every case `update_run.records_written` must equal the number of spoilt records, and `stored_totals()` must match the clean run.

The failure case needs "Enter" scripted so the error box can be dismissed. The flag being cleared afterwards shows the failure actually fired. I capture `run`'s result before asserting, so `reset_file_ops` always runs and a broken case cannot leave the hook in place for the next one. EIO needs `<cerrno>`.

The second new test covers a pitfall of bulk reading. The walk can reach a regular set it passes without showing right after meeting the complete sets. At that point the complete-sets record is the last one loaded into the work file. A stale choice of quantity table would then count the wrong file. I write the complete-sets row first, then "One Card" and "Nothing Owned", and run with "Enter", probably because the complete-sets entry asks for a key. I then check all three totals. The complete-sets totals are 2×180+1175 over 3 cards, "One Card" gets 18+2×235 over 3, and "Nothing Owned" gets zero. These figures rest on the value and count files SetUp writes. The walk's own code still needs a look to confirm which table it opens there.

These tests depend on the walk's bulk read and grouped store. They also depend on `update_run.records_written`, which the walk must keep. The existing test `EachSetGetsItsTotalsOrKeepsThem` must keep passing unchanged with the catalogue now written through the helper.